Several test sources have lines that run past the project's column limit, mostly long EXPECT_EQ calls, environment setup calls and parameter tables. Rewrap them so they fit the formatter's width. That keeps the formatting check clean and diffs readable, and no test should behave any differently.

In the server connection fixture, tool_answers sets VELUN_APP_OTHER_CLI to a script built from a version guard plus the status script, and that call sits on one long line. In FailedSearchIsWrittenAndPosted, the expected message concatenation is too wide as well. The same happens in the neighbouring test sources: the shipped CLI path check, the committed-number cases, the sort table, the shell-output markers and the login-shell scripts. The wrapping I apply looks like what the formatter produces at a limit of about 100 columns, so I follow its breaks rather than hand-picking my own.

Only whitespace and line breaks change. One spot needs care: a literal already split into adjacent pieces, such as "\xff" "b", must stay split wherever it is rewrapped, because joining it would let the hex escape swallow the next character. No new test is needed. The suites should simply pass as before, and the formatter's check should report nothing.